Changing the pause state blocks whichever thread calls it. Saving or clearing the persisted pause is a synchronous disk call, and it runs while a std::mutex is held. When the call comes from the io thread, networking and every other coroutine on that thread stall until the write finishes. I want pause changes (set, pause for a duration, resume, and automatic expiry) to stop blocking the io thread while keeping their current guarantees. The pause must be persisted before watchers and the event bus learn of it. Changes must apply one at a time, in call order. Expiry must never lift a pause an operator set meanwhile.

Today Control holds a shared_ptr<PauseStore>. set_pause takes a std::lock_guard on pause_lock_ and calls apply_pause. apply_pause calls pause_store_->save or clear synchronously, then sends the value into pause_value_ and emits kPauseChanged. expire_pause takes the same lock, borrows the current pause, and lifts it only if it is still paused with an until_unix that the clock has passed. The trouble is that the disk work runs inline on the caller. Callers that are coroutines on the io thread therefore block the event loop for the length of a file write, and they do it while holding a mutex.

My plan is to make the pause operations awaitables and push the store calls onto a blocking lane. The constructor will take a BlockingExecutor, and pause_store_ becomes a PauseDisk wrapping the store and that executor. apply_pause submits a lambda that calls store.save(pause), or store.clear(), and co_awaits it. Only after that does it send to pause_value_ and emit the event, so "saved before the watchers and the bus hear of it" still holds. A std::mutex cannot be held across a co_await, because the coroutine may suspend and another coroutine on the same thread would deadlock on it. So pause_lock_ becomes an AsyncMutex, and lock acquisition is co_awaited, which keeps changes serialized in call order. I also want IoThreadAffinity checks in set_pause and expire_pause. The async mutex and the watch sends assume a single owning thread, and the check turns misuse into a loud failure instead of a race. The header comment should state that the pause setters belong to the io thread. The initial read in the constructor stays synchronous through initial_pause; it runs once, at construction.

I'm rejecting the alternative of keeping the synchronous API and offloading only inside it. That would still block the caller waiting for the result. It would also lose the ordering guarantee unless the mutex were held across the wait, which is the very problem.

expire_pause is probably driven by a periodic timer. Taking the async lock every tick for nothing is wasteful, so I add a fast path: borrow pause_value_ first and return if it is not paused or has no until_unix. The check must still be repeated under the lock. An operator's set_pause may be mid-save, holding the lock, and once it publishes, the new pause has to be the one expiry examines. pause_for and resume_printing become coroutines that await set_pause and return the pause they applied. I bind the store calls and the set_pause and apply_pause awaitables in pause_for, resume_printing and the expiry lift to a local before co_await std::move(...), matching the pattern used elsewhere, rather than awaiting temporaries. A failed save is still only logged, and the pause is still published.

Other places need to follow: every caller of set_pause, pause_for, resume_printing and expire_pause must now co_await them from the io thread, and whatever constructs Control must pass the disk executor. Tests should check several things. Watchers and the event bus see the new pause only after the store's save or clear has completed. Two concurrent set_pause calls apply in order. An expiry racing with an operator's new pause does not clear it. A failed save still publishes the pause. Calling the setters off the io thread trips the affinity check.